Every record in the store is held as a separate set of strings, one per field, so a large plan costs many small allocations when it loads, and readers copy or reference whole records just to read a few fields. Records should be kept compactly and read without copying. Editing one record must never change another, and every display and timeline output must stay exactly as it is.

Right now `store.record(i)` hands back a `const PlannerRecord&`, and the code here reads fields from it as `const QString&`. That covers the labelled lines in `standardLines` and the start date, finish date, time and name in `timeLineEntries`. Once the store keeps records packed, with loaded ones sharing a buffer, there is no `QString` per field to point at any more. What it returns becomes a lightweight `RecordView` whose fields are `QStringView`. So the readers in this file have to take views as well. The `line` lambda in `standardLines` takes a `QStringView` and builds the text by appending label, space and value, not by concatenating, so no `QString + QStringView` overload is needed. `dateKey` takes views too, which probably means `parseDateTime` must accept a `QStringView`; that still needs a look.

The main hazard is lifetime. A view points into the store's storage, so it must not outlive the loop iteration or survive a store edit. `TimeLineEntry` keeps the name after the loop, so the name is copied out with `toString()`. The two dates are only parsed into keys, so they need no copy. The other readers (reminders, list lines) follow the same pattern. Tests should pin that a packed record round-trips every text exactly, including surrogate pairs, embedded NULs and very long values, and that no edit or copy of a loaded plan changes any other record. For this file, the standard lines and timeline entries should come out unchanged.